The file-chosen handler and the connection-failure warning in MainComponent can't be exercised from tests today. The handler takes a live FileChooser, so a test would have to open a real dialog. The failure text is built inline inside the connect path. I want both reachable without UI: hand the handler a chosen file directly, and let tests check the exact warning text for a given error code.

Right now audioSourceChanged launches the chooser asynchronously and passes the chooser itself to audioFileChosen. That handler checks the generation against sourceGeneration, then pulls chooser.getResult() and asks fileSource->canRead about it. The only thing it ever uses from the chooser is that result. Taking a juce::File instead lets a test, probably through the existing MainComponentProbe friend, feed in a path or an empty file and check the stale-generation early return, the "Can not support this file" label, and the cancel case. That is much simpler than faking a FileChooser. The lambda calls getResult() and forwards the file, so behaviour stays the same. I'm keeping the generation guard first so a stale choice is still ignored. The header declaration has to change to match, and its comment should note that cancel yields an empty file.

For connectClicked, the alert text comes from String::formatted inline. I'm moving it into a public static connectFailureMessage(int) so tests can assert "Failed to connect, err=%d" for specific codes without showing an AlertWindow. It is static because it needs no state. A test should pin the exact string for a negative code and for zero.